The main window is a captionless popup, and dragging its sizing border can shrink it to a thin line that no click can reach. It should stop at the smallest size Windows allows a window with a caption, scaled to the window's current DPI.

The message-map table in this header already forwards WM_SIZE, WM_SHOWWINDOW, WM_TIMER and WM_DESTROY through AFX_THUNK to typed handlers. Nothing forwards WM_GETMINMAXINFO yet, so the frame has no way to raise its minimum track size. Windows gives a captionless popup no least size of its own, which is why the border can crush it. I'm adding an ON_WM_GETMINMAXINFO entry shaped like the others. It casts lParam to MINMAXINFO* and calls pThis->OnGetMinMaxInfo.

The handler in CMainFrame raises ptMinTrackSize to the 136 by 39 px caption minimum at 96 dpi, scaled with MulDiv by GetDpiForWindow. It uses max so it never lowers a larger value the system already set. On non-Windows builds the shim header needs WM_GETMINMAXINFO = 0x0024 and a MINMAXINFO struct with the real field order. The frame header needs the declaration. A test should send the message at 96 and at a higher DPI and check the scaled minimums, and check that a larger incoming minimum is kept.